Two places that fetch a manifesto, the app update check and the game patch check, each carry their own copy of the same trick. The trick stops a request at the response head when the status is outside 2xx, so that body is never read. The copies are drifting: the patch one also records the status at every head. I want one shared way to do this, so both checks behave the same and are simpler to read.

In verificar_atualizacao today, the request gets an ao_receber_cabeca callback that throws a file-local StatusSemCorpo for any status below 200 or above 299. The call to c->executar is wrapped in a try, and status_recusado is filled from the caught exception. verificar_patch_jogo has its own StatusSemCorpo and a variant that also writes the status on every head, using 0 for "no head". Both are really the same operation. So I am moving it into the HTTP client file as executar_so_2xx. It takes the PedidoHttp by value, installs the callback itself, and returns ResultadoSo2xx, which holds status_recusado and resultado. The exception type becomes private to that file. A plain wrapper function is cleaner than a flag on PedidoHttp: the throw-and-catch stays in one place, and callers never touch ao_receber_cabeca.

For this file, I destructure into status_recusado and r, and the rest of the checks read as before. One small point in the patch caller: it now tests status_recusado == 404 on an optional, which is false when the optional is empty. Tests should pin three cases. A non-2xx response returns the status message even when its body breaks off. A 2xx response still yields the body or the failure. A 404 on the patch path gives the "no patch" value.